Today a program that defers its outside services loads one big shared module, holding every outside library, the first time any of those services is needed. A call that only needs zip support therefore also pays to load networking, crypto, XML, sound and database code. The loader should load just the module for the library the call asked for, and load each at most once.

Right now LoadServices takes no argument. It keeps a single static Module pointer under a mutex, and on the first call it opens "zelmor-services.so" and runs its "zelmor_install_outside_services" entry. It then leaks the shared_ptr on purpose, so the module is never unloaded at exit. The header now passes the OutsideLibrary to the deferred loader and gives each library a short name. The natural fit is to take the library as a parameter and keep one slot per library in a static array sized by std::size(kOutsideLibraries), indexed by the enum's value. The file name is built as "zelmor-" plus the name plus ".so" and converted with Utf8ToU16. The entry point is built as "zelmor_install_" plus the name plus "_services".

The single mutex still guards every slot. That serializes loads, but it keeps two threads from loading the same library twice, and loads are rare. Indexing by the enum relies on its values matching their positions in kOutsideLibraries, which holds now but needs care whenever the list grows. The c_str() passed to Entry points into a temporary string, and that temporary stays alive until the whole call has returned, so it is fine. The build probably still needs to produce one module per library, each exporting the matching install symbol. That still needs a look, along with whoever calls DeferOutsideServices with LoadServices. A test should show that asking for one library's service loads only that library's module, and that asking twice loads it once.